A grant's ssh session today runs a fixed-length sleep that is set when the account is made. Extending a grant therefore does not keep its tunnel open any longer, and nothing ties the session to the grant's actual end. The goal is for a session to stay open until the grant's current end, to follow that end when the grant is extended, and to close at that end even if the daemon is no longer running. The command fuzzer must still accept every command the daemon runs and reject anything else, so it keeps catching unexpected shell commands.

The fuzzer replaces host_spawn with a recorder and runs requests through the telnet server. It then generalises each recorded command by rewriting the home path /tmp/sshtmp_FUZZ0001 to P and the account name to U, and matches the result against the known_command regex. That regex still expects a key line with command="sleep N" and no other way of changing authorized_keys. The host_lstat stub answers every path with a regular file, mode 0600, owned by uid 33, which only describes the key copy.

The key will now run a shell loop from the accounts code. The loop reads the modification time of a root-owned .ssh/end file and sleeps at most a minute at a time until that time. Provisioning gains a touch -d @<seconds> of that file. Moving a grant's end will rewrite the expiry-time with sed into authorized_keys.new, chmod that file, and mv it over authorized_keys. The regex has to admit all of these. I allow ten digits for the touch timestamp, since that is epoch seconds for present dates. The sed that rewrites the end matches the literal expiry-time="[0-9]*" and writes fourteen digits. The chmod gets an optional, non-capturing .new suffix, so the capture groups keep their numbers and m[3] is still the iptables source filter passed to is_valid_source_filter.

The session command is full of regex metacharacters: $, parentheses, ?, + and brackets. Escaping it inside the pattern would be unreadable and would drift whenever the command changes. Instead I substitute the exported session_command string with S before matching, the same way the home and account become P and U. That ties the fuzzer to the real constant. I use plain find and replace rather than std::regex_replace for all three, because the session text cannot serve as a regex. The order matters. The account name is a substring of the home path, so P has to be replaced before U. The session text holds neither, so doing it first is harmless. Each replacement loops until nothing is left, because the expiry sed mentions the home more than once.

Changing the end only goes ahead when the home is as provisioning made it. That check probably lstats the home, .ssh and authorized_keys as well as the key copy, so the stub has to tell them apart. A path ending in ".key" is the copy: regular, 0600, uid 33. Anything containing "authorized_keys" is a regular file, 0644, owned by root, and that covers the .new file too. Everything else is a root-owned directory with mode 0755. The length guard of more than four characters keeps the suffix compare in range. I still need to confirm which paths home_is_as_made actually inspects and what it expects of each.

The fingerprint now comes from authorized_keys instead of key.pub. Since spawn is stubbed, that read probably just yields "unknown" in the fuzzer, which is fine for matching commands. The new header include is needed for session_command.

A fuzz run should show that provisioning, extension and removal all produce only commands the regex accepts. In particular the touch, both sed forms, the chmod of .new and the mv must pass, while a sleep-based key line or a rewrite aimed at any file other than authorized_keys.new must still be flagged as unexpected.